Building a metric matrix (entities as rows, metrics as columns) is slower than it needs to be. For every cell the report asks the metric store by entity text and metric name. Each request interns both strings again and looks the entity up again, first by its exact text and then as a decoded identifier. Often it asks twice, once to check that the metric exists and once to read it. We want a row's entity looked up only once and each metric name interned only once for the whole matrix. The numbers read must not change, and the same "missing" diagnostics must still print when metric errors are shown.

Today findValue calls findEntity for every query. findEntity interns the entity text, searches the container, and if that fails searches again under identifierKey. When show-metric-errors is on and both searches fail, it prints "Missing Metrics for : ...". The metric name is then interned and looked up in the entity's P_MetricMap, and if the name is absent it prints "... does not have the metric  : ...". The matrix code's metricValue calls PI_hasMetric and then PI_getMetricFloatingValue, so for a records column the whole path runs twice per cell.

My plan is to split the work. Finding the entity becomes its own step, which returns a small handle holding the key that was chosen and the map, or null if there is none. Getting a value then needs only the handle and an already interned code. findValue can be rebuilt on top of these pieces so that the old entry points keep their behaviour exactly. The public layer gets a handle type, a finder, a code interner and a number reader. I could have cached per entity inside the store instead, but the matrix already knows its rows and columns, so leaving that knowledge with the caller is simpler. On the matrix side the columns are classified once, which also interns the record codes. Each row resolves its entity lazily, so rows that only use the message-count columns never touch the store.

Some edge cases need care. A null entity has to give a handle with no key, which reads as 0 and prints nothing, the same way findValue treats a null entity. A missing entity still prints its line on each request, not once per handle, because the old code printed on every query. A file path containing brackets or commas must still match as stored, before falling back to the identifier decoding. Dropping PI_hasMetric in the matrix leaves the debug lines as they were, because a miss never reached the second lookup.

The tests should check that the handle-based number equals P_getMetricFloatingValue for a tricky file path, for qualified and unqualified names, for an unknown entity, and for integer, float, exponent, non-numeric, padded and missing metrics. A null entity must give 0. In a fresh process with show-metric-errors, the exact output must be a missing-entity line for each of two requests, then a missing-metric line, and a known value must still read correctly.